An app whose desktop file has a degenerate name, such as "..desktop", yields the identifier ".". Related-file matching then claims any hidden entry starting with a dot as that app's data, so uninstalling it would remove other programs' files. Identifiers like that should claim nothing.

Today `RelatedFileRule::matches` turns away only an empty identifier before the prefix check. An identifier is taken from a file name or an entry's text, so a file called "..desktop" gives ".". Such an entry isn't a shared folder. The identifier "." probably doesn't count as reverse-domain either. So the code jumps past the separator and checks the rest, and ".-hidden" comes back as a match. I'd rather not add "." to a blocklist, because any leading sign names no application. So I'll require the first character to be a letter or digit, using `std::isalnum` on an unsigned char cast. That needs `<cctype>`. The class comment in the header should state the new rule.

Snaps have the same problem by another route. `relatedFiles` appends `removalUnit` to ~/snap, so "..", "." or a name containing a slash could point outside that folder. That code should accept only a plain name. Tests should pin `matches(".-hidden", ".")` as false, and check that a snap named ".." gives no related files.